Result can only carry the fixed Error type as its failure reason, for both the value form and the void form. Some callers need a richer, domain-specific failure type that they can inspect. They should be able to choose that type, and existing code that uses Result with plain Error should keep working unchanged.

Today Result<T> stores a std::variant<T, Error>, and the Result<void> specialisation stores an Error plus an ok_ flag. The failure type is hard-wired, so any caller wanting a structured error has to squeeze it into Error or wrap Result. I want to add a second template parameter E with Error as its default. That keeps every existing spelling such as Result<int> or Result<void> meaning what it did. The full specialisation for void then has to become a partial specialisation over E. A wrapper type or a separate class would duplicate the whole API, which I'd rather avoid.

There are some edge cases. The void form default-constructs E error_, so E must be default-constructible. If T and E are the same type, the two constructors become ambiguous and the variant indices collide. I should check any forward declarations of Result elsewhere, since they need the new parameter. Tests should cover the defaulted Result<void> and Result<T>. They should also cover a custom E in both forms, with ok(), error() and value() behaving the same way.